When the serial session closes, the shell-leaving step sends "x\r" and waits for the switch's answer. If the switch answers with only the echoed "x" and no line end, the carriage return was lost on the line. Today that counts as having left the shell, so the switch keeps a half-typed line. Closing should finish that line so the switch really leaves the shell.

Right now closingWrite sends "x\r" up to kLeaveTries times. After each send it waits up to kLeaveWaitMs for an answer: another shell prompt, a lost link, or quiet after output. If shellPrompts_ has not changed, it stops and assumes the shell is left. But when the "\r" is dropped on the way, the switch only echoes "x" and holds it, so no prompt comes back. The loop then breaks and the switch is left with a pending "x". A later session's first carriage return would be taken as the end of that line.

To tell the two cases apart, I record console_.capture().size() before each write. If no prompt came back, the capture grew, and the new text has no '\r' or '\n', the answer was a bare echo. In that case I send just "\r" on the next round, not a fresh "x\r", which would become "xx". A prompt resets the bytes to "x\r". Both resends still count toward kLeaveTries, which keeps the loop's bound, so the header comment becomes "three writes in all at most". The test now records every byte written, not just counting "x\r". It should pin down "x\r\r" for a lost carriage return and "x\r\rx\r" for the same loss in monitor mode.